Decoding an MP3 reads float samples by reinterpreting the raw decode buffer as a float pointer. That relies on alignment and aliasing assumptions the language doesn't guarantee, so it risks undefined behaviour. Sample extraction should be well-defined while producing the same left/right channel data.

In DecodeMp3, each successful mpg123_read fills `buffer` and reports `bytes`. The loop then reinterpret_casts `buffer.data()` to `const float*` and walks it two samples at a time into `out.left` and `out.right`. The buffer is probably a byte container, so reading it through a float pointer breaks strict aliasing. Its data is also not guaranteed to be aligned for float. The compiler may miscompile this or the CPU may fault, even though it usually works.

Copying the `bytes / sizeof(float)` whole floats into a local `std::vector<float>` with std::memcpy is the portable way to reinterpret the bytes. This fixes both problems without changing how `buffer` is declared elsewhere. The copy is cheap compared with decoding. Any trailing partial float is still dropped, and an odd final sample is still skipped by the `i + 1 < f.size()` bound, so the output keeps the same pairing. I need to check that <cstring> is included. A test should decode a known stereo file and compare the left and right samples against the current output.